Tests that check what the scoreboard shows read the display line in different ways. Some pick bytes at fixed offsets out of the last write, and others feed every write into a fresh decoder at time zero. Each test file carries its own copy of these helpers. The byte-offset readers break as soon as the wire format shifts, and neither kind sees what a spectator actually sees at the current moment. Tests should read the line the way a spectator does, from one shared place on the desk.

Right now the exact-clock tests define a `lowerRow`/`clockOnLine` pair that builds a new `LineDecoder` on every call and feeds it all of `device.writes` at time 0. The horn tests instead use `wireClock`, which slices offsets 32 and 39 out of the last write. The first approach re-decodes from scratch each time and ignores when each write happened. The second depends on the frame layout and on the last write holding the clock. I want a single reader on `BasicDesk`. It keeps one `LineDecoder` and a count of how many writes it has already fed, feeds only the new ones at the fake clock's monotonic time, and flushes. From that state, `visibleRows` gives the two rows a spectator reads at the present time and time of day. `clockOnLine` then becomes `rows()[1].mid(5, 6).trimmed()`. Doing this incrementally avoids the quadratic re-decode in long loops, and it lets the decoder's timing matter.

After that, both test files drop their local helpers and call `desk.clockOnLine()`. Reading at the real time can change what is visible at particular moments. In the last-minute test, I'll record the line's reading before the first pass and expect "1:00" ahead of the tenths. I'll also rename that test, since "below it" now means only the single `-0:01` entry. The byte-exact single-line pty check is probably better placed in its own test, so I'm taking it out of the two-line pty file.